The player-visibility panel's comments and structure disagree about when its shared visibility table comes into being. The comment says the first draw that lists players creates it. In fact any draw that gets past the cvar checks creates it, even one where no player is listed. The panel's draw also makes a bare call whose purpose is easy to miss. I want the code and its comments to say plainly that one table, created once, is shared by every player row, so nobody misreads or "cleans up" that call.

Right now `DrawPanel` reads the names list, returning early if that cvar is missing, and then calls `PanelTable()` and throws the result away. Each `DrawPlayerNode` calls `PanelTable()` again inside its open tree node to get the table it edits. The discarded call is what forces the function-local static into existence. That happens on every draw that reaches the row loop, whether or not any slot from `kFirstListedSlot` to `kLastListedSlot` has a name. So the comment's "created by the first draw that lists players" is wrong, and the bare call looks like dead code that someone could delete. Deleting it would quietly move creation to the first expanded node.

My approach is to bind the reference once in `DrawPanel` and pass it into `DrawPlayerNode` as a parameter. Then the single shared table is visible at the call site, and the node function no longer reaches for global state. I could keep the bare call and just add a comment, but the lookup would still be duplicated and the call would still look removable. Passing the reference keeps creation exactly where it is now, and each node still edits `table[slot][flag]` and stores the whole table on every click. I'll also rewrite the comment: the table is made, with every flag true, by the first draw that gets past both cvar checks (probably the enabled cvar and the names list), whether or not it lists a player.

`DrawPlayerNode` gains a parameter, so any other caller needs checking. A test should cover three things. A draw with an empty names list still yields an all-true table. Toggling one player's flag stores a complete table. Two listed players edit the same table instance.